Opening an IMAP message from the strip marks it read on the server at once, even when no mail program turns up to show it. The message then drops out of the list unseen. It should stay unread until the desktop has actually shown it.

Today retrieveImap fetches with plain BODY[], and that sets \Seen as a side effect. The double-click handler only uses the opener's result to show a notice when nothing opened the file. The fetch will switch to BODY.PEEK[], and Retrieved will carry a SeenMark holding the mailbox's UIDVALIDITY and the UID. MailboxWatcher then needs a markSeen that, after the opener reports success, opens a session and selects for changes. It sends UID STORE for the UID only if the UIDVALIDITY still matches, because under a new UIDVALIDITY the same UID may name another message. After that it logs out.

markSeen returns false without sending anything while m_busy is set, so the form can retry after a short delay. POP3 returns true and does nothing. If obtainPassword fails, it also returns true, with nothing sent. A refusal or network failure throws, and the form rewraps it with a clearer text. The test should pin down that a failed opener leaves the message unseen and listed, that no bare BODY[] fetch is sent, and that a successful open marks it seen.